The drawing canvas used by the data-building tools can fill discs, rings, boxes and arrows, but it cannot draw a straight stroke or a curved one. New HUD marks and button pictures need thick lines with round ends and partial circles, for example check marks, curved arrows and gauges. Add both to the canvas so painters can draw these shapes directly.

Right now the canvas offers Ring, Disc, Box, Fill and Arrow, and every shape is a fill or a full circle. A painter that needs a diagonal stroke or a quarter-circle can't draw one. I'll add a line with a width and round caps. For each pixel in the segment's bounding box, padded by about half the width plus one, I project the pixel onto the segment, clamp t to 0..1, and Blend the pixel if its distance is within width/2. Clamping gives the round ends for free. When len2 is zero I use t = 0, so a single point draws a dot and there's no division by zero.

For the arc I considered a per-pixel angle test like Ring's, but that gets awkward when the range wraps past 0° and the ends come out flat. Instead I chain line pieces every 10 degrees from `from` and cap the last one at `to`. The round joints then cover the seams. Angles go clockwise from the right because y grows downward, and I'll note that in the header. A test should check a horizontal line's coverage and end caps, the zero-length dot, and that an arc's endpoints land at the expected pixels.